The dump fetches every revision's changes on the run's single connection, one after another, while it writes the dump. The server and the network then sit idle while a revision is written, and the local work waits while the server prepares the next revision. Long histories over a slow link take far longer than they need to. I want the tool to keep several connections to the server busy by fetching later revisions ahead. It should honour the same credentials, --config-dir, --config-option settings and timeout as the main connection. It must never prompt from a background connection, and the dump it writes must be unchanged. Users choose the number of connections with --sessions.

Today open_session does all of its setup inline. It reads the configuration with svn_config_get_config, passing a null directory, and applies the --config-option overrides. It sets the http timeout a little past the watchdog's and creates the client context. It hooks cancel_check and a progress callback that calls cancel_activity. Only after that does it canonicalize --config-dir, make sure the directory's auth/ area exists, and build the auth baton with svn_cmdline_create_auth_baton2. The context it builds belongs to sess->pool and to one thread. A helper thread that fetches revisions ahead needs its own RA session. That session cannot share the main context or pool, because svn pools are not thread-safe.

So I am pulling the context construction out into one client_context function that allocates everything in a caller-supplied pool. The main session calls it, and so does a new session_open_helper. Duplicating the setup for helpers would let the two paths drift apart: a config option or trust flag honoured on one and missed on the other. One builder keeps them identical. The helper variant differs in two respects. It always passes non-interactive to the auth baton, since a background thread cannot safely prompt on the terminal. It also skips svn_config_ensure and the auth/ directory check, because the run's own session has already done both, and repeating that from several threads at once gains nothing. The helper still gets the command line's username, password, cache setting and trust flags, so it can reuse credentials the main session cached.

While restructuring I am fixing an inconsistency. svn_config_get_config is currently called with a null directory even when --config-dir is given. That means the configuration files of that directory are ignored, although the same directory is passed to the auth baton. The config_dir has to be computed first now, and passing it to svn_config_get_config makes the tool read configuration the way svn itself does. This is a behaviour change for users of --config-dir and should be called out.

I am also defaulting http-bulk-updates to yes in the global servers section, unless the user has set it. Over http:// that makes a revision arrive in a single response with texts inline instead of one request per file. That matters more once several sessions are fetching at once. A user's explicit setting must still win, so I only set the value when svn_config_get returns nothing. The timeout override remains conditional on cancel_timeout() being positive.

session_open_helper opens the RA session on sess->encoded_url with the fresh context. It uses a scratch child pool that is destroyed before returning, and it returns any error unchanged so that the prefetch code can fall back to the main session. The declaration goes into the session header with a note on thread ownership. Elsewhere, the --sessions option (1 to 64, default 5) goes into options parsing and the continuation command. The prefetch module and log_restore_message_on build on this helper.

Tests should check several things. A run with --config-dir picks up settings from that directory's config files. A helper session never prompts, even without --non-interactive. A user's http-bulk-updates value is left alone. A --config-dir whose auth/ area cannot be created still fails with the "Can't set up the configuration directory" error from the main session. Finally, dumps made with --sessions 1 and with several sessions should be compared byte for byte.